The letter-code header in namespace qz mixes naming styles. BytesToCode, CodeToBytes, QuenzaCodeOfAddress and AddressOfQuenzaCode start with a capital letter, while decodeLetterCode and the other code that calls them use lower camel case. The public names should follow the project's lower camel case convention so callers see one consistent style. Behaviour must not change.

Four of the declared functions use an upper-case first letter: BytesToCode, CodeToBytes, QuenzaCodeOfAddress and AddressOfQuenzaCode. Their neighbour decodeLetterCode, and names like serverTestCode, messageFrame and connectCalls in other code, use lower camel case, so I am renaming these four to bytesToCode, codeToBytes, quenzaCodeOfAddress and addressOfQuenzaCode. The comment on decodeLetterCode mentions CodeToBytes' "error " prefix, so it needs updating too. I am not keeping forwarding aliases under the old names. That would leave two spellings of the same thing, and every caller can be moved at once.

Beyond the header, the definitions have to change, including quenzaCodeOfAddress's internal call to bytesToCode. The letter-code tests and the server-list tests that build codes from addresses also need the new names. The bodies stay as they are. The existing tests already cover the round trip of every byte, odd-length codes, the "error " marking and the address checks. If they compile and pass unchanged apart from the names, that confirms the rename. Any remaining callers elsewhere in the project still need a search so the build does not break.